The error messages thrown from the CSV export functions start with an internal function name, such as "escribirEspectroCSV:" or "escribirBandasCSV:". That prefix means nothing to the person who sees the error. The messages should read as plain Spanish sentences that say only what is wrong, matching the rest of the program.

Today escribirEspectroCSV throws std::invalid_argument when the number of labels differs from e.densidad.n_rows, or when e.densidad.n_cols differs from e.frecuencias.n_elem. escribirBandasCSV throws when the labels don't match t.absoluta.n_rows. Both messages carry the C++ function name as a prefix. These texts probably reach the user through whatever catches the exception and displays what(), so the prefix is developer jargon leaking into the interface. The same cleanup is happening across the codebase: PlanFFT, ConvolucionFFT, filtrarFIR, interpolarPchip and others lose their prefixes or get rephrased. So I'm dropping the prefix and keeping the sentence "el número de etiquetas no coincide con el de canales" unchanged in both functions.

I won't rewrite the wording further or split the spectrum check by which condition failed. One message still covers the frequency-column mismatch, which is slightly imprecise, but changing that is out of scope. Any test that matches on the exact message, or on the prefix, needs updating. A test should check that a label-count mismatch throws invalid_argument with a message that no longer contains the function name.